Two test files each carry their own identical copy of a helper that reads /proc/self/fd and /proc/self/fdinfo to find the inodes this process's inotify instances watch. The copies can drift apart, and a fix to one can miss the other. The tests should share one definition of this lookup.

Today each of the two files defines its own `watchedInodes()` inside an anonymous namespace. Each copy walks /proc/self/fd and keeps the descriptors whose link reads "anon_inode:inotify". It then reads the matching fdinfo file and parses the hex value after " ino:" on every line that starts with "inotify wd:". The file-tree test uses it to check that each watched folder lists what the disk holds. The FileWatcher budget test uses it to check that the count is 10 and that the nearest folders are included. The bodies are identical, so the duplication has no benefit.

I'm moving the helper into a shared test-support place under a `test` namespace, and both callers will call `test::watchedInodes()`. A per-file copy in a header would only hide the duplication again. The shared definition needs the includes the local copies relied on (filesystem, fstream, set, string). I still need to check that both test targets link or include that support code. Behavior should not change, so the existing tests pinning the watched set are enough coverage.